The replay header parser has two weaknesses when it reads a hostile or corrupt file. Text it quotes in error messages is cleaned only of ASCII control bytes, so C1 controls and broken UTF-8 still reach the terminal. Other tools escape such text the same strict way, and the parser should match them. The parser also has no upper bound on the declared header size, on array counts, or on how many properties a list holds. A small crafted header can therefore make it allocate far more than any real replay needs. Such files should instead fail early with a clear message naming the offset.

Today `printable` truncates long text at a UTF-8 lead byte, appends "...", and then replaces every byte below 0x20 and 0x7F with '?'. That leaves C1 controls and malformed multi-byte sequences untouched. It is weaker than the terminal escaping the rating report uses, and that escaping is now shared as `host::terminalText`. For structure, `parseReplayHeader` reads a u32 header size and hands it straight to `take`. `readArray` rejects a negative count, or one whose minimum byte need exceeds what remains, but sets no fixed ceiling. The property-list loop keeps calling `emplace_back` until it meets "None". Nothing there stops a header that stays within its byte budget from still asking for a lot.

For the text, I keep the boundary-aware cut and pass the result through `host::terminalText(text, false)`. I append "..." only afterwards, so the marker is never escaped. The second argument presumably turns off the surrounding quotes, since `quoted` adds its own; I should confirm that against the shared helper. Reusing that helper instead of widening the local '?' loop keeps one escaping rule across the tools, and it keeps the real bytes visible as escapes instead of hiding them.

For the bounds, I put the limits next to `kMaxNesting` in the header: 1 MiB for the header size, 1024 array elements and 1024 list properties. The comment there says real files stay far below these. The header-size check comes before `take` and reports offset 0. The array check sits after the negative check, where `count` has been read at `countOffset`. The list check records the key's offset before reading the key and tests only after the "None" comparison. A list holding exactly the limit can therefore still close normally, and only an extra real key fails. All three use `reader_.fail` or `file.fail`, so they surface as the usual `ReadError` with an offset. Each limit value itself is allowed, and only values above it fail.

Tests should cover each boundary. A header size one above the limit must fail at offset 0, while a small valid file still parses. An array count of 1024 must pass the ceiling check, though it may still fail the remaining-bytes check, and 1025 must fail with the "is more than" message. A list with 1024 properties followed by "None" must parse, while a 1025th key must fail at that key's offset. Quoted text containing ESC, a C1 byte, or invalid UTF-8 must come out escaped. Overlong text must keep its cut at a character boundary and end with an unescaped "...".